The save/open round-trip test for analysis annotations still refers to the box annotation's type by its old constant name. The annotation type constants now use a different naming. The test must use the current name so it builds and keeps checking that a saved box returns intact.

Today the `fill` helper builds an annotation chain of a head `COMM_OBJ` followed by a box. It tags the box with `COMM_BOX` and gives it colour 3, a three-entry line style and four data values. `SaveThenOpenBringsEveryItemBack` then reopens the file and expects `head->next->type` to equal `COMM_BOX`. It also checks that `data[3]` is 21 and that `annot_last` is the box. The box type constant is probably being renamed to `COMM_T_BOX`, so these two references no longer match it.

I could keep an alias for the old name so the test compiles untouched. That leaves two names for one value, though, so I'd rather update both uses to the new name. Nothing else in the test changes: it still pins down the type, the last data value and the tail pointer after reopening. I still need to search the project for other uses of `COMM_BOX` that the rename would break.